The main window's periodic refresh only rescans the enclosures and rebuilds the tree. It never writes the SIM logs to disk and never warns anyone when a log changes, so new faults go unnoticed unless someone is watching the window. A refresh should also save the logs and, when they change, mail an alert with every log attached. A slow mail server must not stall the window. Also, when the selected node disappears, the details and the selection buttons stay stale.

Right now the `startRefresh` worker takes the core lock, calls `rescanSES`, and posts `completeRefresh` to the UI thread. The window never touches log files. I'll have the worker export the present SIM logs and rotate the files while it still holds the lock, and only when `getJbodCount()` is nonzero. Mailing happens after the UI post, through an `AlertMailer` member. The rebuild never waits on SMTP that way. The mail settings come from a caller-supplied source, and it is read only when a log changed; with no source, no mail goes out. The worker gets its own copy of `logPaths_`. At completion I take over only the entries past the current size, so an edit made on the UI thread during the run is kept. I'll store `logDir_` in the header for the same reason.

Separately, when nothing is selected in the tree after a rebuild, I'll add `showNoSelection` to clear the detail text and hide the JBOD LED and content buttons. The tests should check that cleared state, and that an aiosmtpd sink receives one mail with every log attached after a new log entry.